The miner's lane count has to be picked by hand today. `--lanes` takes only a number from 1 to 64, and an out-of-range value falls back to 32 whatever the hardware is. Users want to pass `--lanes auto`, or set `"lanes": "auto"` in the config file, so the miner picks a suitable count itself. When the value is out of range it should fall back to auto, not to a fixed 32. Help text, warnings and config errors should all mention the new choice.

Right now `--lanes` accepts only a whole number. Out-of-range input gives the warning "--lanes 100 is not 1 to 64, using 32". A value with trailing junk like "8x" is read as 8 with its own warning. In the config file, "lanes" must be a whole number, so a string such as "8" is rejected with "\"lanes\" must be a whole number". Automatic selection can't be expressed, and the fallback of 32 is arbitrary.

I'll make "auto" a legal value in both the command-line and config paths. Out-of-range numbers should fall back to auto, and the warning should read "is not auto or 1 to 64, using auto". The lenient numeric parse that turns "8x" into 8 with a warning stays. In the config parser, "lanes" now has to accept a string, so the error for any other JSON type becomes "must be a whole number or a string". A config string should probably go through the same text parser the command line uses, so "auto", "8" and bad strings all behave the same. The option list in the help should show `--lanes <n|auto>`.

The existing tests need updating. The help option table changes, and the out-of-range warning now names auto. The config error case can no longer use the string "8", so it should use a boolean and expect the new message. I'd like tests that pin down that "auto" parses cleanly with no warning, and that a numeric config value still works. Whatever resolves auto into a concrete lane count at runtime still needs a look, since that code is probably elsewhere.